Some bank statements print their column headings over two lines, and the second line adds columns of its own: "Nº referencia" beside "Descripción", or "Cargos" beside "contable" under "Fecha". Today the heading row ends at the first line unless that line already names every kind of column, so these columns never get a heading and the statement is read wrongly. A two-line heading like this should be read as one row. A second line that only finishes the first line's headings, such as "Number" under "Receipt" or a currency under its money heading, should behave as it does now.

In TPDFStatementParser::FindHeader, the loop that extends the heading row breaks on any item below header.Bottom, or on any item that is not text, unless the item or the next text starts with SureHeadingWords. The one other way through is headerMap == 31 together with OnSecondHeadingLine, so that "No." under "Voucher" stays in the row. When the first line names only some kinds of column, a second line that names further columns ends the row, and those columns go unnamed.

I want a second test, used alongside headerMap == 31 and still gated by OnSecondHeadingLine, that asks whether the second line names columns of its own. I'll write a helper, SecondLineNamesColumn(page, header, first, k), that looks at the texts on the line of text k. It skips any text that stands under a first-line text, meaning one above t, not on its line, with a bottom at or below header.Top, and Stacked with it. Of the texts left, one that HeaderMatch accepts makes the line count as naming a column. A non-matching one to the right of the line's leftmost text makes the answer false, because an unknown heading beside "Typ" would leave a column unnamed, and reading the row by its cells is better then. A non-matching text at the line's left edge is tolerated. I'm not simply dropping the headerMap condition, because a second line that only completes headings ("Number" under "Receipt") names nothing new and should not change how the row is read.

The page does not list the two lines' texts in order, so I can't walk forward from k. I'll scan a window around ifirst, from first − TCompleteTable::MaxCells up to but not including first + 2·MaxCells, clamped to the page's text count. That bounds the cost and should cover both lines. Texts outside the window are not considered, which I think is acceptable for a heading row. The comment on the break needs to mention the new case.

A heading followed by a currency in parentheses ("Débit (EUR)") also needs care, probably so that JoinBrokenTexts does not split it, and I still need to check how it interacts with this loop. Tests should cover a Spanish two-line header that gains the referencia and Cargos columns, a Receipt/Number header that comes out unchanged, and a second line with an unknown heading right of its first text, where the row should still end.